The test sources do not build cleanly when the stricter compiler warnings are switched on and treated as errors. Several tests trip warnings that point to nothing actually wrong in behaviour. I want the test suite to compile warning-free under those settings, with no change to what any test checks, so the stricter build can be enforced.

In the CLI tests, two places put a gtest assertion straight after an unbraced `if`. One is in the restore loop of ExportAndRestoreTellEveryDrawingInTheOrderOfTheList, comparing `readBytes(d)` with the r2010 title-block fixture. The other is in AreWalkedAfterModelSpaceInTabOrderOnlyWhenAsked, checking `run.err` is empty when `c.err` is empty. `EXPECT_EQ` probably expands to its own if/else. A bare `if` around it is then likely what the compiler flags as an ambiguous `else`.

The fix is to give each of those `if` bodies braces. I prefer that to turning warnings off around the call sites, because it keeps the logic the same and reads plainly. The killed-batch test has the same pattern around `strayNames` and gets the same treatment. Two other warnings go with it. One is an `INSTANTIATE_TEST_SUITE_P` name lambda whose parameter I rename. The other is `Cad::addDrawing`, where the `Drawing` initializer will list every field explicitly. No test gains or loses an assertion. What matters is that the build compiles cleanly and all tests still pass unchanged.